The Python binding is getting views onto a policy: a list, one entry of a list, the L2PT object, and one protocol's setting. Each view reads through the record instead of holding a copy. Today the field writer only renders whole compounds (an entire tag list, the entire L2PT object), and its number formatting is private. A view of a single entry or protocol would therefore have to rebuild the whole compound or duplicate the formatting rules. I want each entry, each protocol and each plain number to render exactly as it does in the full dictionary output, from one shared set of rules.

Right now `Writer::compound` handles every list-shaped compound inline. Tag PCPs get an array of numbers. Tags and pushes share a branch that picks `f.push` or `f.tag` and clamps the count to `kMaxTags`. Ranges have their own loop clamped to `ETH_IF_PLCY_EXT_MAX_RANGES`. Pairs go through a private `pair` helper. L2PT is a private `l2pt` method that builds the whole object. It masks off bit 7, skips protocols whose byte is zero, and writes an EXP without its given bit as the raw integer. Otherwise it writes an object with the mode word and the EXP value, or null when no EXP is given. `number` is private too. None of this can be called for a single element.

The binding's views need three things. They need how many entries a compound holds, so a list can report its length. They need the raw key of one entry, so an entry view can read a field. And they need one entry or one protocol rendered exactly as the full tree renders it. The clamping rules are the piece most likely to drift if copied. So I'll lift the count and the raw read out as free functions, `entries` and `entry`, that take the `Ext` and the `Compound`. The binding can then call them without a `Tree` at all. `entry` takes a key index for pairs and ignores it for PCPs. Its default case reads `tag_pcp`, which is only reached for `tag_pcp` because callers stay below `entries()`, and that returns zero for every other kind.

Inside `Writer`, I'll make `number` public, add `l2pt_entry` for one protocol byte, and add `entry_node` for one list entry. `compound` then becomes a thin loop over them. Tag, push, ranges and PCPs collapse into one case, and L2PT iterates `l2pt_entry`, skipping null Nodes. `entry_node` tells pairs from plain numbers by `c.shape`, not by kind. That probably means tag, push and ranges are declared `Shape::pairs` in the field description and PCPs are not, which I need to confirm. `l2pt_entry` signals "leave this protocol out" with a null Node. That needs the `Tree`'s Node to convert to bool, which `PyObject *` does. Any other `Tree` instantiation still needs a look. `put` and `t_` stay private.

The alternative would be to let views call `compound` and index into the result. That builds a whole list or object to read one element, and for L2PT it loses the distinction between an omitted protocol and a present one. Sharing the per-element functions keeps that distinction explicit.

The edge cases are all in the L2PT byte and the counts. A byte of `0x80` reduces to zero and is omitted. An EXP value without `ETH_IF_PLCY_L2PT_EXP_GIVEN` comes back as a bare integer of the masked byte. A given EXP is shifted down by `ETH_IF_PLCY_L2PT_EXP_SHIFT`. A mode with no EXP writes null for the second key. On the count side, `num_tags` or `num_ranges` above their limits must clamp, and `tag_pcp` follows `num_tags`, not its own count.

Tests should show that the full-tree output, with hex strings and without, is unchanged for policies that cover every compound. They should also show that each entry and protocol rendered alone equals the matching element of the full output. That includes the L2PT bytes above and over-limit counts. Derived counts should still come back as a null Node and so stay out of the output.